Opening a catalog file with a plain SQLite connection and inserting or updating a Movie row fails unless the application's custom catalog functions are registered first, because the word index's triggers call them. Any ordinary SQLite client should be able to edit a catalog safely.

Today every test that opens the catalog through sqlite3_open and writes to Movie first calls RegisterCatalogFunctions. The comment beside each call says why: the word index's triggers call those functions. Without them, the UPDATE or INSERT would fail, probably with a "no such function" error. That couples the schema to our process. The same failure would hit the sqlite3 shell or any outside tool. Having every raw connection register the functions is the workaround the code already suggests, but it only moves the burden onto each caller. Instead I want the triggers to do their word-index upkeep with built-in SQL alone, so the schema stands on its own.

Once that holds, the registration calls and the CatalogFunctions.h includes in the crash tests and the CLI damage test go away. I still need to check the schema creation and whether catalogs written with the old triggers get their triggers replaced when opened. A test should pin down two things. First, a bare connection can insert and update Movie rows. Second, the word index then matches what the application itself would produce.